The status copy each board writes into the venue folder goes out unsigned, so a control room that holds the venue key shows every copy as forged. When a venue key file is configured, the copy should be signed with it. If the key cannot be read yet, say because it is missing or unreadable, the board should keep writing unsigned copies, warn once rather than on every write, and try the key again after a while. Changing the configured key file should take effect without moving the venue folder.

Today `VenueStatusWriter` takes only a folder, a base name and a clock. `submit` stores the JSON in `lastCopy_` and posts those bytes as they are. `moveAside` re-posts `lastCopy_` at the new name after the picture. Nothing signs the copy. On the BoardHealth side, `venueWriter()` builds the writer from the folder, the base name and the clock only. `followVenue` returns early unless the folder or the name changed, so a key setting would never reach the writer.

I'll give the writer a key file path and have every JSON post go through one place that produces the bytes for the folder. That is `signedCopy(lastCopy_, key)` when a key is loaded and the plain copy otherwise. `lastCopy_` stays unsigned, so a copy re-sent by `moveAside` is signed with whatever key is loaded at that moment. Reading the key only once in the constructor won't do, because the key is often installed after the board starts, or its permissions are fixed later. Reading it on every submit would hit the disk and the journal on each write. So I'll remember when the read was last attempted (`keyTriedMs_`) and retry only after `kKeyRetryMs`, or when the clock reads earlier than the last attempt, so that a clock set back does not stall the retry. Once a key loads it stays loaded. The warning goes through a throttled failure reporter like the existing `failures_`. It says the copy goes unsigned and a keyed control room shows it as forged, and it is cleared once the key reads.

`setKeyFile` swaps the path and drops the loaded key, the last attempt and the failure state, so the next copy tries the new file at once. `followVenue` gains a `venueKey` argument. When the folder moves, the new writer is built with the key. When only the key changed, it calls `setKeyFile` on the existing writer. The callers of `followVenue` probably need updating as well.

The test uses a ManualClock and no key file at first, and the first copy comes out byte-for-byte unsigned. Then it writes the key. One millisecond before the retry interval the copy still checks as Unsigned. At the interval it starts with the signature field and checks Good. The journal should hold exactly two lines, the "cannot be used" warning naming the file and its resolution.